The station's status web server answers any request, whatever name the request's Host header gives. It should answer only to names that belong to this machine, plus extra names an operator lists in conf.ini's HTTP_HOSTS. Any other Host should be refused clearly, so the server does not serve under names it was never meant to have.

Today StatusServer's pre-routing handler gzip-normalises the request and then only checks the method. Nothing looks at Host, so no request reaching the listen address is refused for its Host. I want a HostCheck object that the server holds and consults early in pre-routing, answering 421 with a plain-text reason before the method check. It belongs in a member rather than in the handler itself because StationWatch has to pass in the configured HTTP_HOSTS names. So I need a setter to be called before start(), since the handler reads m_hosts from the server thread. The default should be HostCheck::forThisMachine with no extra names, so a server built in tests or without configuration still accepts the machine's own names.

Beyond this header, Configuration has to parse HTTP_HOSTS, StationWatch::Parts has to carry the list, and reasonOf needs a 421 text. Tests should pin down that localhost, IP literals and listed names are allowed, including names with a port. An unknown name should get 421, and I should also check what happens when the Host header is missing.